The end-to-end test harness has no way to check what happens when a player launches the program a second time while a box is already running. That second start is supposed to ask the running box to come forward and then leave, through a per-user local channel kept in the session's runtime folder. A test needs to start the program again inside the same sandbox and environment, watch that start end and get its exit code, and wait for the box itself to exit. The sandbox's runtime folder should also be private to the user, as a real session's is.

Today Box::restart builds its environment map inline and passes it straight to spawn. That map sets KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, KZU_AUTOMATION, DISPLAY and KZU_DEMOCLIENT_SECONDS. restart stores the child in pid_. The only other handle on the process is running(), which checks kill(pid_, 0) and reaped(pid_). Nothing can start a second, short-lived copy of the program against the same sandbox or wait for the box to end. The wake channel sits in XDG_RUNTIME_DIR and is meant to reach only the user. A test of it therefore needs a second process that sees exactly the same environment as the first. If the two environments drift apart, the test would only prove that two different setups don't meet.

So I'm lifting the map into a private const environment(display) that both restart and the new start share. startAgain copies that map and adds KZU_UPDATE_LOG=1 so the second start writes its start-up log. It then spawns to a caller-given log path instead of box-output.txt, so the box's own output is left alone. It polls waitpid with WNOHANG through kzu::test::waitUntil. A start that never ends is a failure worth seeing but must not hang the suite, so on timeout I SIGKILL it, reap it, and return nullopt. A process ended by a signal also yields nullopt, since it has no exit code. waitForExit is simpler: it returns false when there is no pid, and otherwise waits up to the timeout for reaped(pid_) to be true. I also expose pid() so tests can inspect or signal the box directly.

The constructor already creates sandbox/run. A real session's runtime folder is owner-only, so after creating it I set its permissions to owner_all with replace. That way the channel's choice of place and its own 0600 handling are exercised under realistic conditions rather than a default umask.

The header needs the new declarations. Tests using pid() with signals probably want <signal.h> and <sys/wait.h>. A test should start a box, call startAgain, and check that the call returns a clean exit code in time while the box keeps running. Killing the box and confirming waitForExit succeeds would cover the other path.